On Hyprland the global hotkeys never fire. Hyprland's GlobalShortcuts portal registers our shortcuts without assigning any keys and leaves the binding to the user, so Ctrl-based hotkeys that work on sway do nothing here. Hyprland users should get working hotkeys without binding anything by hand.

Today waylandHotKeys groups hyprland with kde and returns a PortalHotKeys for both. On Hyprland the portal accepts the shortcuts but gives them no keys, so the user would have to bind them. Sway already avoids this with SwayHotKeys, which binds keys directly in the compositor to run our command entry. I'll do the same for Hyprland by giving it its own HotKeys subclass, in the keyboard file next to HyprlandMappingTool, and returning it from the hyprland case. I'll keep kde on the portal, because its portal does assign keys.

install runs "hyprctl keyword bind" with "CTRL,<keySymbol>,exec,<command>", where the command comes from commandEntryLine, which is why SingleInstance.h gets included. It records a key as bound only when hyprctl answers exactly "ok" after trimming. The onPress callback goes unused, since the press reaches us through the command entry. uninstall unbinds "CTRL,<keySymbol>" only for keys it recorded, then clears the list. This way, if hyprctl is missing or refuses a bind, we never unbind someone else's binding. A test should check the exact argument strings, that a non-"ok" answer keeps the key out of the list, and that a second uninstall does nothing.